The test sources have drifted from the project's formatting style. In the chart results test, the Qt includes are not in alphabetical order. Some statements are wrapped at a different width than the formatter produces. Other test files have the same problem. Running the formatter over the tests currently yields a noisy change, which hides real edits in review. The tests should match the formatter's output exactly, with behaviour unchanged.

In the chart results test, the include block lists QMenu, QTest and QTimer before QCategoryAxis, and QContextMenuEvent sits before QChartView. The formatter probably sorts includes within a block, so it would reorder them. The QContextMenuEvent construction in the Ctrl+C/menu-key test runs past the column limit on one line and needs wrapping after the position argument. The fix is purely mechanical: reorder the includes alphabetically and rewrap that call. Hand-tweaking to some other style would just be undone by the next formatter run, so I match the formatter's output rather than inventing my own layout.

The same drift appears elsewhere in other test files. Some calls are wrapped even though they fit within the limit, such as the phase `require` in checkReading and two SaveCase entries. One expression breaks at the wrong operator, the rho computation. I join or rebreak these too so the whole suite is formatter-clean. No assertions or values change. The existing tests passing unchanged is the check that nothing semantic moved.